The pivot grid is unusable without a mouse for anyone on a screen reader. Moving the current cell with the keyboard or a click only repaints the grid, so an assistive tool has nothing to announce. The grid should describe its current cell in words: the row headers, the column headers with the data field's caption, and the cell's text, or "no value" when the cell is empty. An example is "North, Sweden; 2024, Amount: 200.00". That text should be the grid's accessible description and should stay in step with every change of the current cell.

Today every place that changes the selection ends with a plain viewport()->update(). That covers SetCurrentCell, SelectCells, SelectHeader, the cell branch of mousePressEvent, Select All and the arrow-key handling in keyPressEvent, plus Relayout after the selection is resized. Nothing else happens, so the widget's accessible description stays empty and no accessibility event fires. A screen reader therefore never learns where the user has landed. The need is to turn the current cell into a sentence and publish it whenever it might have changed.

I'll funnel all those call sites through one private SelectionChanged(). It still repaints the viewport, then builds the description and compares it with accessibleDescription(). Only if the text differs does it set the description and, when QAccessible::isActive(), send a DescriptionChanged event. The equality check keeps redundant events away while the user drags or the layout is redone without moving the current cell. Relayout goes through the same path because a relayout can leave the current cell in the same position but under different headers or content.

The text itself comes from a public CurrentCellDescription(), public so tests can pin it down directly. It returns an empty string when there is no result or no current cell. The current cell is a (row, cellColumn) pair, and cell columns interleave data fields. The real column is cellColumn / DataFieldSlots() and the field slot is cellColumn % slots. For each axis I collect the header captions at every level, taking a level's caption only where HeaderCell(item, level).level equals that level and the caption is non-empty. That way spanning parents and blank subtotal fillers don't repeat or add noise. When an axis has no levels I fall back to axis.Caption(item), which should give "Grand Total" and similar texts. The data field's DisplayCaption is appended to the column part, and the value comes from result_->Cell. "no value" is used for an empty cell and also when there are no data fields at all.

A wrinkle I need to watch is that DataFieldSlots() must never be zero here, or both the division and the modulo break. The geometry probably reports at least one slot even with no data fields, but I should confirm that before relying on it.

I'm also bringing along a painter fix. Grid lines in PaintCells currently run the full height and width of the area even past the last row or column. They should stop at the last painted cell, and no lines should be drawn when the visible row or column range is empty.

The test should call SetCurrentCell on the standard fixture and compare both CurrentCellDescription() and accessibleDescription() with the expected text. The second check proves the description really flows through SelectionChanged. I'll cover three cases: an ordinary value with two row levels, a total row and column where the level-less or total captions appear, and an empty cell that reads "no value". The header will gain the public declaration with a short example comment, plus the private SelectionChanged.